The tokenizer benchmarks report throughput as a ratio against a memchr-style bracket-counting baseline. Both sides are currently timed on the wall clock. On a shared or busy machine, other processes take CPU away, and that inflates the elapsed time in uneven amounts. The ratio then changes from run to run for reasons that have nothing to do with the parser. I want both the baseline and the parser benchmarks to measure only the time this process spends on the CPU. That way the ratios stay comparable across runs and machines while the scanning code is being tuned.

Right now MemchrBytesPerSecond times twenty rounds of CountBrackets with std::chrono::steady_clock, and it caches the resulting rate in a static. BM_Tokenize and BM_ParseToBlocks also take steady_clock readings around the whole state loop and pass those seconds to ReportAgainstMemchr. Steady_clock is wall time, so it counts time slices lost to other programs. The baseline is sampled only once, so one noisy moment skews every ratio reported in that run. The parser scanning code is being reworked to copy whole runs of plain bytes at a time, and I need a stable number to judge that work against.

I will add one small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Then I will use it in all three places in place of steady_clock, so the numerator and denominator of the ratio use the same clock. Google Benchmark can measure CPU time on its own, but ReportAgainstMemchr needs raw seconds that I can compare directly with the baseline. A shared helper keeps that arithmetic in my hands. The chrono include goes away, and ctime comes in for clock_gettime and timespec. This is POSIX, which is probably fine for where these benchmarks run, but a Windows build would still need checking.

There are edge cases. Process CPU time adds up across all threads, which is fine while the parsing stays single-threaded. The timer's resolution could matter if a run is very short, but twenty rounds over the script and many benchmark iterations should be long enough. CPU time can still include some page-fault or kernel work. To check the change, I will run the suite several times while the machine is under load and confirm that the ratios stay close.